Lag-compensated hits currently count a target as hittable at a past time whenever it was alive then. A character that was under heavy knockback has its collider off, so it could not have been hit at that moment. Rewound shots against such a moment still register as hits. Rewinding should treat those moments as unhittable, just as it treats death.

Each tick, _record_lag_history stores a PastCharacter for every character: its sim_id, position, whether it was dead, and its life_count. The counts check accepts a record only when the character was not dead and was on the expected life. The consequence is that past_position returns a position for a character that was flying under heavy_knockback, even though it had no collider then. I'd rather fold both conditions into one hittable flag, set when a record is written as !dead && !heavy_knockback. The alternative is a second boolean next to dead, but that would make counts check two fields, and the question it actually asks is only "could this be hit". The header comment on past_position also needs to describe the knocked-off case.

The test should rewind into a stretch where the target was under heavy knockback and expect a miss that carries on to the wall. The knockback has to be applied before the tick for every time up to about 130 ms before now, so it gets recorded in history while later ticks stay normal. I still need to confirm that heavy_knockback is the field that actually turns the collider off.